Replies to some plug frame commands name more of their request than one byte: a port and a row, for example. Others, like the factory page's, name nothing at all. Today the line matches a reply to its request by type, command and at most the first payload byte. Two commands that differ only further in the payload can then take each other's replies, and a command can be reported answered by a reply that was not its own. Pages should be able to say, per command, how much of a request its replies carry back. Requests whose replies could not be told apart should not be in flight together. When a reply may have belonged to an earlier command, the page should hear that the outcome is unknown, not that the command was answered or expired.

Right now a framed request's key is its type, its command and a selector. The selector is its first payload byte, and an echoed flag, set from the user's selectorEchoed, says whether replies carry it. When either side is not echoed, sameKey ignores the selector, so it lumps together every request of that type and command. Replies that carry back a port and a row therefore only narrow things to the port. Two requests for different rows of the same port look the same to the matcher, and whichever reply arrives first settles whichever request is oldest.

I want the key to hold exactly the bytes a reply names. A single flag or count on the user will not do, because how much is named depends on the command: one command names a channel, another a port, another a port and a row. So the user will hand in a function from command to byte count. readKey will take it and store the leading payload bytes in a named field in place of selector. A null function keeps the old default of one byte, and a function returning zero covers the factory page. sameKey then simply compares named.

Matching can only be as precise as the replies are, so the line should not put out two requests it could not tell apart. holdsBack covers that case: a request of the same key but other bytes, still in flight and not settled. mayGo for Framed requests, which used to go at the page's pace, will now also hold such a request back. It also holds one back when an earlier queued request of its key is still waiting, so order is kept. I'll expose this through wouldWait on the link, so a page that keeps its own pace can keep the command on its side while its poll ticks on. The matcher still needs a fallback. If a reply comes within a request's wait that could have been an earlier request's of its key with other bytes, the request is marked contested. If it then expires with no reply surely its own, the outcome is Unconfirmed, not Expired. That is a new value in the Outcome enum, and the page side gets a commandUnconfirmed to report it.

Identical requests need care. A plug frame answers every identical request before it, but it is counted as the oldest one's own only. The others may still get their own replies later, and those must be recognised and dropped, not mistaken for something new. So owed should stop excluding the Answered state: an answered request that is not settled is still owed its reply for lateMs. The settled comment changes to match. It also follows that one step can answer several requests, so SerialMatch::apply will return a list, and SerialLine::apply will loop over it to note each one.

While I'm in the header, the SerialReplyShape comment about checked replies is too narrow. A reply of any other size whose check holds, not only a shorter one, means the module's image is not the one its page lists. I'll fix that wording.

Tests should pin down several things. A command's named bytes drive the key, and the null default is still the first byte. A second request of the same key with other bytes stays queued while the first is in flight, and goes once the first is settled or its wait runs out. wouldWait agrees with that. A request that expires after a reply it cannot be sure of is Unconfirmed, while one with no reply at all is Expired. Finally, when one frame answers identical requests, all of them are noted answered, and a late second reply is dropped.